When a batch of cameras is readdressed, a camera counts as done as soon as the settings request has gone out. A camera that answers that it refused the request still shows as done. This happens on a 401 for a wrong login, on a 404, or on a server error. The user is misled and never gets a chance to fix the credential. The worker should report failure when the camera's answer says so, and it should say when the login was refused. Cameras that drop off or stay silent while they apply the new address must still count as done.

Right now SetNetworkThreadProc connects and sends the set_ipaddr.cgi request. It then treats a successful send as success: Result becomes 1 and it posts CAMERA_STATUS_DONE, without reading a byte back. The reason is real. A camera that applies new settings may leave its old address or close the connection before it answers, so waiting for a mandatory answer would turn real successes into failures. But ignoring the answer completely hides real refusals.

I'll keep the "sent means taken" default and let only an explicit answer overturn it. After the send, the worker waits for the answer in kSetNetworkWait steps, up to a few waits (kSetNetworkAnswerWaits). Silence for that long, a closed connection or a read error all count as taken. If bytes arrive, only the status line is judged, because the CGI body has no fixed form. A 4xx or 5xx code means failure, and 401 also sets a new LoginRefused flag on the job. An answer with no HTTP status line at all, like a bare "OK netip", stays a success. The status line can arrive in pieces, so I keep reading until a newline or until the buffer is full. Stop still ends the loop.

The dialog side has to check the outcome of each camera, count the login refusals and offer a login afterwards. The header comments need updating too. Tests should pin down each status case (200, 401, 404, 500, no status line, silent), a split "4" / "01" status line, and a camera that closes without a word still ending in DONE.